When a quick search is run before the search index has finished building, its result appears later and always pulls keyboard focus into the result list. If the user has moved on to another widget in the meantime, that focus is stolen. The list should take focus only when the user is still at the search.

Right now `QuickSearch::show` calls `views_->focusList()` every time it displays a result. When the index is ready, the result comes almost at once and this is fine. When the index is still being built, the request waits, and by the time it is shown the user may be typing somewhere else. To tell these cases apart I need to know where focus was when the search was asked for. So `run()` will record `QApplication::focusWidget()` in the Request, as a `QPointer` in case that widget is destroyed. Before focusing the list, `show()` will compare the current focus widget with the recorded one.

Strict equality alone is too narrow. The user may have moved to the combo box's drop-down, the completion popup, or the list itself, and none of that means they left the search. So focus may also move when the current widget is `box_`, a descendant of it, `completionList_`, or `views_->list()`. If no widget has focus, taking it does no harm. The header needs the new field and a declaration for the check. A test should run a search while the index is not ready, in three cases: focus stays in the field, moves to another line edit, or moves to the list. It should assert that the list ends up focused in the first and last cases and that the other widget keeps focus in the second.